After the hint key marks a card and shows the balloon with its win chance, playing that card leaves the balloon up. It keeps describing a hand that no longer exists. Once a card leaves the player's hand, the hint balloon should close.

Today ShowHint sets game_.markedCard, anchors the HoverTip over the card, and shows the text. Nothing takes the tip down when the hand changes, so after Enter plays the marked card the balloon stays visible. It also stays when a card is picked up to drag. The balloon describes one hand, so any change to the human's hand makes it stale. I'll record game_.handCount[HumanSeat] in a member when the hint shows, with -1 meaning no hint is showing. Repaint runs after every table change, so there I compare the stored count with the current one, and on a mismatch I reset the member and call tip_->Deactivate().

I prefer this to hooking each play path (Enter, click, drag), because it covers all of them in one place. It also leaves an ordinary hover tip alone while no hint is active. I need to guard against a null tip_.

The existing TableInput test should go on to assert that after Key_Return the card is in the trick and hoverTip()->showing() is false.